The memory-ceiling test for listers carries some needless scaffolding. It includes <unistd.h> without using anything from it. It defines its own helper, secondsSince, that turns the elapsed time into a double so it can be compared against 20.0. It also keeps a named local for the fake lister script, which is used only once. I want the test trimmed to say the same thing more plainly. The time limit should read as a duration, and the test should check exactly what it checks today. This keeps the suite easier to read and keeps stray includes out of it.

Right now ListersStayUnderTheirMemoryCeiling times itself through a file-local secondsSince. That helper takes a steady_clock start point and returns the elapsed time as a double, which is then compared against 20.0 in two places. One is after the fake growing lister fails with toolFailed and the outOfMemory message. The other is inside the loop over the roads that open the lsar-grows.7z bomb. The conversion to double exists only because the bound is written as a bare number. steady_clock durations compare directly against chrono literals, so `now() - start < 20s` says the same thing with units attached, and the helper can go.

I'll add `using namespace std::chrono_literals` next to the other using-declarations and write the bound as 20s in both spots. EXPECT_LT still prints both sides on failure. Whether gtest formats chrono durations readably depends on the gtest version, so the failure text may get less helpful. The pass/fail threshold itself stays the same. The <unistd.h> include appears unused in this file, so I'll drop it, and <chrono> stays because steady_clock is still used. The `growing` path variable feeds only `fake.lister`, so I'll assign writeScript's result straight to it. writeScript now runs after the fake .rar is written, since it now sits inside the assignment.

There's no behavioural change here. The test still checks the error case, the message, the 20-second ceiling, and that the archive directory keeps the same names after each road. Nearby test files are getting a similar tidy-up of unused includes and merged cases, so this fits alongside them. The thing to confirm is that the file still compiles without <unistd.h>, and that the test passes unchanged on a normal machine.